Recovered files and their folders are made by output path name alone. A folder that cannot be made is ignored and only shows up later as the engine failing to create the file. When the destination fills up, every later file fails with its own error line and the run keeps going, which can leave empty files behind. Wiping also starts without first checking that the volume is not mounted and is the one that was scanned. The wanted outcome has four parts. Recovered files must land only inside the chosen destination, and a link or non-regular file in the way is reported and not followed. A destination with no room ends the run with one clear line and leaves no empty output behind. Wipes on a mounted volume, on a volume other than the scanned one, or on a volume that cannot be opened are refused with a message saying why.

Today `recover_file` computes a path string with `output_path_for`. When folders are kept, it runs `make_folders`, which calls `mkdir` on each prefix and caches results in `run_folders_made`. It ignores the return value, so a failed folder only surfaces when the engine tries to open the file itself. Each path component is resolved again by name on every call. Nothing notices a link or a non-regular file standing where a folder or file should go. When the disk fills, the engine logs the write error and the run moves on to the next file, which fails the same way.

I want the run to hold its destination open once, as a `catalogue::DestinationFolder`, and to make folders and files relative to it. The folder object can then remember what it made and report anything in the way through `on_in_the_way`. That callback prints `link_not_followed` or `not_a_regular_file` followed by the path. `open_run_destination` reopens only when nothing is open yet or when `destination_folder` has changed, and `end_recovery_run` closes it. I considered keeping the path-based `make_folders` and only adding checks. That would still resolve names again per call, so I am moving the work into the folder object instead.

I split the folder parts into `output_folders_for` so that the predicted path and the real creation use the same safe components. The file is now created by the dispatcher with `create_file`, given a predicate over `run_output_paths` so that numbering matches. That is why `numbered_name` moves to the catalogue side. The created descriptor is adopted into an `OutputFile` and passed to the engines, so their `recover_*_file` entry points take the file. Those signatures change with this. The older form that opens by path also needs a look for remaining callers.

There are edge cases in the ordering. Folders are still made for a record whose file system no engine handles, and when folders are not kept the part list is empty. `engine_ran` is set before the folder check, so a folder failure counts as an engine failure reported with message 72 and `strerror(errno)`. When `created.fd` is negative, `created.reason` carries the message. A destination that cannot be opened fails every file the same way. On `destination_full`, the output is removed through `created.relative` if `bytes_written` is zero, and the `destination_full` line is printed. The caller presumably checks `result.destination_full` to stop the run, and I still need to confirm that. The engines set the flag from `out_of_room()` or `ENOSPC`.

For wiping, a `volume::WriteSession` is opened before the engine runs, so the engine's checking reads and its writes go through one descriptor. Each refusal gets its own message with `volume_path()`: `mounted`, `not_the_scanned_volume`, and `cannot_open`, which includes the errno text. In every refusal case, `wiped` stays false. The engines' wipe code probably has to use that session rather than opening the volume itself, and that needs checking.

Tests should pin down several things. On a small tmpfs, the full-destination test should see no message-72 lines, at least one success, and a `destination_full` line naming a file that does not exist afterwards or is not empty. The hostile-name tests, with folders kept and flat, must still write only inside the destination. A pre-made link or regular file where a folder should go should produce the matching message. Wiping a mounted image, and a volume that is not the scanned one, should refuse and leave the data untouched.